Some source lines in the main window tests run past the project's column limit. Examples are a one-line pixel-comparison loop and a long statement that splits the position label's text into words. They should be wrapped to the house formatting style so the formatter stops flagging them and diffs stay readable.

In commandsOnPartsWaitForALoad, the inner x loop puts its QCOMPARE of picture.pixelColor against kBlackBackground on the same line as the for header. In statusBarShowsTheLayoutAndTheMouse, the QStringList words declaration chains named<QLabel>(…)->text().split(' ', Qt::SkipEmptyParts) on one long line. Both lines are too long for the column limit the rest of the project follows. This is probably one part of a tree-wide reformat, since the painting test and the view transform have the same kind of wrapping issue.

I will move the loop body to its own indented line without adding braces. I will break the words declaration after the equals sign, as the formatter would. Behaviour must not change. The loop strides of 7, the expected word count of 5 and the tolerance check stay exactly as they are. No new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter again should leave the file untouched.